Several waits in the practice-window tests use Qt's try-verify macro inside GoogleTest cases. When such a wait times out, the failure probably goes to Qt's own test logger, which a GoogleTest run does not collect, and the macro then leaves the test early. So a label that never hides, or a timer that never nears its end, can pass unnoticed. These timeouts should show up as ordinary GoogleTest failures.

Right now three waits in the UebenFensterTest cases use QTRY_VERIFY_WITH_TIMEOUT. They wait for lblRichtig to hide within 2500 ms, for Timerueben.remainingTime() to drop below 300 within 2000 ms, and for TxtLoesung to hide within 2500 ms. That macro belongs to the QtTest framework. When it fails, it probably reports through QTest's result machinery and then returns from the enclosing function. Inside a TEST_F body that is not a QtTest run, so GoogleTest likely never sees the failure and the test can still come out green. The early return also skips every check after the wait without saying why.

I want to keep the same conditions and timeouts but send the outcome through GoogleTest. QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it waits (as the QTRY macros do), and returns whether the predicate became true. Wrapping it in EXPECT_TRUE turns a timeout into a normal non-fatal GoogleTest failure. I could write a custom polling loop instead, but qWaitFor already pumps the event loop properly, so there is no reason to.

One edge case: with EXPECT_TRUE a failed wait no longer aborts the test. In TheSolutionStaysAFullIntervalAfterAWrongAnswer, the later visibility and timer checks still run and may add follow-up failures. I accept that because they are informative. The same macro may be used elsewhere in the test sources, and that still needs a look. The tests should still pin down the existing behaviour: the Bravo label disappears after its interval, and after a wrong answer the solution overlays stay for a full interval and then hide while the timer keeps running.